The Shellopen commands on a selection ("Shellopen filename" and "Shellopen file path") and the "Open with the Shell" button should only ever open existing files or folders through the desktop. They must never start a program. A selected word that happens to be a program's name must open nothing. A missing name must open nothing. A followed log that carries the run permission, as every file on a FAT or NTFS mount does, must be opened, not run. Relative names should resolve from the followed file's folder. Today that guarantee is not spelled out or pinned down.

The window already offers Shellopen on a selected name, Shellopen on the folder part of a selected path, and an "Open with the Shell" button for the followed file. The risk is in how the selected text reaches the desktop. If it is handed over as a command or bare word, it can probably be resolved through PATH and started. The same goes for a followed file with the executable bit set, which could be run rather than opened. Log files routinely contain program names, and FAT or NTFS mounts mark every file executable, so both cases are ordinary.

I want one rule, declared next to FolderPartOf as SelectedPathTarget(name, followedFile). A name is only ever a path. The trimmed name is used as-is when absolute. Otherwise it is taken relative to the followed file's folder. The result is returned only if something of that name exists, and is empty for a blank or missing name. A bare word is never looked up in PATH, so a program's name opens something only if a file of that name sits beside the log. I prefer this to filtering out executables or asking the shell to quote things. Existence plus path resolution is a check I can reason about, and it leaves no lookup step in the path. The three commands then all go through the desktop opener with a concrete path. The menu and button handlers need a look to make sure each one routes through it.

The edge cases need care. A relative name with a subfolder ("sub/deep.log") must resolve under the log's folder. "Shellopen file path" on that same line should open the folder "logs/sub/", keeping the trailing slash FolderPartOf gives. On a line with no slash it should open nothing, since the folder part is empty. An absolute path elsewhere on disk should open directly.

For the test I need to see what reaches the opener without launching anything real. A small spy installs a replacement opener through the hook in the process utilities, records each target, and restores the default in its destructor. It is non-copyable so the restore happens exactly once. I also write a real script named wexlo-log-word into the test's bin directory, which is presumably on PATH for these tests. When run, the script touches a marker file. The log then lists that word, a sibling file, an absolute path, a missing name and a nested relative path. I stop tailing so selections hold, then drive a table of row and menu-item cases under SCOPED_TRACE, checking the exact list opened each time.

Last, I make the log itself executable, click SpeedButtonNotePad, and expect only the log's path to be opened. At the very end I check the marker never appeared. By then any accidental start from the first case would long have happened, so its absence is a fair signal that no program was launched.